The balance test file for the duel simulator does not match the project's formatting style. A one-line helper body sits on its declaration line, and two wrapped call arguments are aligned to the wrong column. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file drives the simulator through Simulate. It wraps paths in single quotes with Quote and parses the last output line with sscanf in LastLine. Right now Quote's body is written on the same line as its signature. The sscanf call in LastLine breaks its argument list after &f.b, so that line runs longer than the wrapping the formatter produces. In the balance test, the continuation line of the concatenated Simulate argument is indented to a column that does not line up with the open parenthesis. This is most likely a formatter configuration that disallows short functions on a single line and aligns continuation lines after an open bracket.

The fix is formatting only. I move Quote's return onto its own line, re-wrap the sscanf arguments so &f.b moves down to the next line, and indent the Quote(order.second) continuation to align with the call. I leave the format string, the Figures fields and the thresholds unchanged, so the parsing and the assertions behave exactly as before. No new test is needed. The existing balance test still has to compile and pass, and running the formatter again should produce no further changes. Other files may need the same treatment, which is worth checking.